When two logins are built before the first answer arrives, the first login's success switches the session to the pending key. That key belongs to the second login, and the service only adopts it once it reads that second login. As a result, the second login, or its answer, is handled under the wrong key.

Only the answer to the login that produced the current pending key should switch to it, whichever order the answers come in. Every login's success must still reach its callback with the server time.

Today the login response handler calls SwitchToPendingSessionKey() on any successful answer that finds its filed request and callback. Each build replaces the pending key, so after two builds the pending key is the second login's. Yet the first answer switches to it, while the service is still using the initial key until it reads the second login. The current test even pins this behaviour: it expects the first answer to land on the second pending key. My plan is to have the switch take the answering login's id and act only when the pending key was drawn by that same login. I considered switching on whichever answer comes last, or on any success as now, but neither matches what the service has actually adopted. The request id is already read from the response, so it is the natural thing to pass. The signature change means other callers of SwitchToPendingSessionKey probably need a look.

The reversed order is the edge case that matters. If the later login answers first, it switches. The earlier login's late success must then leave that key in place rather than clobber it.

The test should check three things. After the first of two answers, the key is still InitialKey(), yet both the callback and the server time have arrived (SeenSoFar() has size 2). The second login's answer then switches to its pending key. Finally, answering a further pair of logins later-first keeps the later login's key.